On big sets, install, restore and remove run for a long time with no sign of life unless --verbose is given, so people at a terminal think the tool has hung. They want a progress line on standard error, shown only on a terminal and only after a short delay (settable through JOV_SWITCH_PROGRESS_DELAY), and cleared at the end. Also, when the output is piped to a reader that quits early, the program must not die partway through switching the game folder. It should finish the change and then say the output was cut off. The manual should describe both.

Today `Run` handles status and verify and then does everything for the changing commands inline. It takes the folder lock, works out the control and the two refusal sentences, calls `Prepare`, and then `Carry`. It registers `OnStep` only under --verbose or --dry-run. Without those flags nothing reaches the user between start and end, and a large copy looks like a hang. On POSIX the default SIGPIPE action also applies. If stdout goes to something like `head` that exits, the next write to `std::cout` kills the process, possibly halfway through `Carry`. The game folder is then left between two sets, which is exactly what the lock and the planning are there to prevent.

I'll pull the changing path out of `Run`. A small `Wanted` struct, built by `WantedOf`, holds the control plus the "wanted" and "instead" texts. `Change` takes the lock, prepares, and carries. That keeps `Run` short and gives the progress wiring one place to live. While I'm there, the remove refusal stops hardcoding "JOV Panel or JOV Online". It builds the list from the `kSets` rows with `airForcesOn`, joined with " or ", so the sentence stays correct if the table changes. The lock message takes the working dir as a parameter instead of reaching into `files`.

For progress, I'll create a `cli::Progress` on `std::cerr` from `prepared.plans`. It is enabled only when this isn't a dry run and `cli::ProgressOnTerminal(options.json)` agrees. That check probably tests for a terminal and for JSON output. `OnStep` is now always registered and feeds `progress.Done(step)`. When steps are also printed, the report goes through `progress.Above`, so the line is cleared before stdout text lands and doesn't mangle it.

Declaration order matters. `KeptReport` is declared before `progress`, so `progress` is destroyed first. The line is gone before the "Kept N files" text is printed, including when `Carry` throws. The delay and the environment variable belong in the progress header, which I still need to check honours half a second as the default. The rename of `KeptRun` to `KeptFiles` in `KeptReport` follows the switcher's kept vector, which now holds `KeptFiles`.

For the pipe, I could catch failed writes everywhere. Ignoring SIGPIPE at the top of `Main` outside Windows is simpler: writes then fail on the stream state instead of ending the process. `Main` keeps a `status` that starts at `kFailed`, takes what `Run` returns, and after the try/catch flushes `std::cout`. If the flush fails, it says on stderr that output was lost but the command ran to its end, and still returns the command's own status. The exception paths keep returning `kFailed`, since `status` is never overwritten there. The manual gains a PROGRESS section. Its find entry is reworded for the escaped folder names, the line for an early stop, the `skipped` key, and `-C auto` refusing after an incomplete search; I should confirm those match the find code.

Tests should pin down several things:
- No progress output when stderr isn't a terminal, with --json, or on a dry run.
- --verbose and --dry-run step lines still appear on stdout, unchanged.
- The remove refusal text names the sets from the table.
- An install whose stdout reader closes early still completes, leaves the folder consistent, exits with `kDone`, and prints the "could not write all of the output" line.
- Kept-file reporting still appears after a refusal-free run and is not interleaved with a progress line.